Both "Emai&l to Accountant" and "Set &Email" on the data manager open the same mail window, and that window cannot tell which button opened it. The first should queue the zip and send it at once. The second should only let the user edit and keep the mail settings.

Today both Command3 and Command18 call mDispatch.open(UtilsWindow::Mail) and set nothing else. The mail window gets the dispatcher, the session, the storage and a DnsMxResolver, so it has no way to know its purpose. The session already carries per-run state such as mPreviousYear and the current window, so I am putting a mMailSending flag beside it, with the getters and setters on UtilsSession. A constructor argument is not an option because the window is built once and reopened many times. Each button sets the flag just before opening. Both also check currentWindow() < UtilsWindow::Mail, which probably stops a click from reopening the window while the mail window or a later one is current. The flag defaults to false.

The mail window still needs to read mailSending() when it shows, and main has to add the window. The test should check three things. Command3 queues exactly one row that reaches "Sent successfully!". Command18 queues nothing and saves the edited settings on OK. Reopening after Esc keeps the queue as it was.